In the test that checks where a dropped node's markup lands, the data table's rows are formatted differently from the other table-driven tests. Each row is spread over several lines, and the long XPath expected values are broken into concatenated string fragments. Other tests keep one row per line inside clang-format off/on markers. The split strings make the paths hard to read, search for or copy into an XPath tool. I want each row of this table on one line with unbroken path strings, protected from the formatter, so the table matches the rest of the suite.

The data function for the drop-placement test builds four rows: a field dropped into a flow gets its own block, a repeated element becomes a table, a field inside a repeat gets a relative path, and a field placed after a field inside a block gets no block of its own. Each row gives the dropped node's path, an XPath for the drop target, and an XPath that must match the inserted markup. Right now clang-format has wrapped each row across lines. The expected XPaths are also split mid-string into adjacent literals, in places like "/" then "invoice/customer/name", or before "/kmb:table-row-repeat". The compiler joins them back together, so the tests behave correctly. But a reader cannot see the whole path at once, and grepping for something like '/invoice/customer/name' inside an xpath attribute fails.

Other test files already wrap their data tables in clang-format off/on comments and write one row per line. This file should follow the same convention rather than rely on the formatter. I could raise the column limit, but that would reformat the whole project, and narrow code really should wrap. A local off/on pair around just these newRow calls is the smallest fix. I put the comment pair after the addColumn calls, so only the rows are left alone.

The one thing to be careful about is rejoining the split literals exactly. Nothing may be lost or doubled at the joins: the "/invoice" after "xpath='/", the "/fo:table-body" segment, the "/kmb:field[@xpath='@sku']" tail, and "/invoice/totals/gross". Row names, node lists and targets stay as they are. The test itself needs no change; if it passes exactly as it did before, the rejoined strings are correct.